This end-to-end registration test file does not match the project's formatting rules. The Qt includes are out of alphabetical order, and the table of range-check cases is not column-aligned. Bring the file in line with the formatter so that format checks pass and later diffs show only real changes.

The test file lists QFile ahead of QEventLoop, which breaks the alphabetical order used by the rest of the include block, QCoreApplication, QDir, QNetworkAccessManager and so on. Swapping those two headers fixes it. In AProfileOutsideItsRangesIsRefusedAndNotPassedOn, the `cases` array of `Case` entries is packed three to a line. The formatter wants the columns aligned, so the "age -1" entry on the first row needs padding to sit under the column below it, "age 120". That is probably what a clang-format run produces.

Neither fix changes behaviour. Include order does not matter for these Qt headers, and the case values stay the same: ages 205, 121 and -1, sex 2 and validation 3 are refused, while age 120 and age 0 are saved. I am changing whitespace and order only and leaving the data untouched. No new test is needed; the existing run should still pass.